Running crdaudio with --help today is treated as an error: it prints the usage text to stderr and exits with status 1. An explicit request for help should print usage to standard output and exit successfully, so it can be piped or paged. Real argument errors should still fail as before.

Right now main hands everything to ParseArguments, and any failure calls Usage, which always writes to stderr. The caller then returns 1. Because --help is probably not a recognized option, it ends up on that failure path. That makes it indistinguishable from a typo: output goes to the wrong stream and the status says failure. I'll have Usage take the FILE* to write to. I'll check for a lone --help in main before parsing. That case prints to stdout and returns 0, and the error path passes stderr explicitly.

I'm matching only argc == 2 with an exact strcmp, so --help combined with other arguments still goes through ParseArguments. I need to confirm <cstring> is included for std::strcmp. Tests should pin down two things. Plain --help yields usage on stdout and exit status 0. An unknown option or a missing RECORDING still yields usage on stderr and exit status 1.